When the run is interrupted with Ctrl+C, it ends with the same status the system would use. When it is interrupted with Ctrl+Break or by closing the console, it ends with plain 1 instead. All three interruptions should end the process the way the system's own handler does, after removing any half-written temporary file. The temporary output file also asks for more access than it needs. It should ask only for what writing it requires. Some comments no longer describe the cases they mention, and they should be brought up to date.

`remove_temporary_and_end` takes the exclusive `temporary_lock`, deletes `temporary_in_use` if one is set, and calls `ExitProcess` while still holding the lock, so that no new temporary can appear. The comment inside the handler says this mirrors the system's own handler. The exit code does not mirror it, though. Only `CTRL_C_EVENT` maps to `STATUS_CONTROL_C_EXIT`, and Ctrl+Break and console close end with 1. The system's default handling ends the process with `STATUS_CONTROL_C_EXIT` for these events, so I am making the exit unconditional. The event parameter then goes unused, so I am dropping its name. I am also moving the explanation above the function, together with the note that the handler runs on its own thread. A short pointer at the forward declaration says it works with the temporary state defined further down.

In `create_temporary`, the file is opened with `GENERIC_WRITE | DELETE` and shared only with `FILE_SHARE_DELETE`. The handler removes the temporary by path with `DeleteFileW`, and the sharing mode is what lets that, or a later rename by path, go ahead while our handle is open. Our own handle does not need `DELETE` access for either. I am asking only for `GENERIC_WRITE`. Before I do, I still need to check that nothing renames or disposes of the temporary through this handle, for example with `SetFileInformationByHandle`. That call would need `DELETE`, and it would start failing. The `CREATE_NEW` retry loop on `ERROR_FILE_EXISTS` stays as it is.

The comment on `outputs_written` gives examples that no longer fit. I am replacing them with cases where two names given to this run can end up as the same file, such as a name with a trailing space. I am keeping the name-given-twice case. A test should check that an interrupted run leaves no hidden `.sorvel-*.tmp` file behind. It should also check the exit status after a Ctrl+Break event, which is harder to drive, and after a Ctrl+C. The temporary should still be created, written and moved into place normally.